The undo state keeps the stroke as six loose doubles (effect, height, speed, tilt, mass, aim), each copied to and from the engine's stroke by hand. If the stroke ever gains a field, undo silently forgets it. Undo should save and restore the whole stroke exactly as it is fired.

Right now TEtatPartie carries Effet, Hauteur, Vitesse, Inclinaison, Masse and Visee. EtatPartie copies them one by one out of FCoup's Effet, Hauteur, Vq, AngleTapis, m and AngleOx, and RestaurePartie copies them back. operator== compares all six. That makes three places, plus the test's diff printer, that must each be kept in line with the stroke type. The names also differ from it (Vitesse against Vq, Visee against AngleOx), which makes drift easy to miss. I will hold a TCoupQueue Coup in the state, assign it whole in both directions, and compare with Coup == autre.Coup. That relies on TCoupQueue having an equality operator, which I still need to check.

Including engine/CoupQueue.h in this header has a catch. moc reads this header and cannot parse <numbers> first, so the include goes after the library headers, with a comment saying why. Ball positions stay compared within a nanometre. The stroke is compared exactly, which is right because it is restored verbatim. The tests have to read through a.Coup. Afterwards they should still check that a stray click changes AngleOx and that undo and redo give back the starting state exactly.